When the reader is working through a large backlog of incoming datagrams, a presence request ("<online?>") waits behind everything that arrived before it. Its answer then goes out late enough that the asking peer may take us for offline. Presence requests should be answered ahead of the backlog. Presence answers whose name happens to contain the tag must not jump the queue. Drop accounting also needs fixing. A stale kernel drop count can inflate the total. Drops that arrive with no datagram to queue never start a drop report.

Today `enqueue` packs every accepted datagram into the last chunk of `m_queue`, opening a new chunk when the last one reaches `chunkDatagrams` entries or `chunkBytes` bytes. `takePass` then hands datagrams to `m_handler` in order until its deadline expires, and requeues itself if there is more. That order is strictly first in, first out. Under load, a presence request sits behind however many chunks are already queued, and only the caps bound that backlog.

I want requests to skip the line without a second queue that has its own bookkeeping. So I keep one extra chunk, `m_urgent`, under the same mutex. Each pass starts by swapping it out and handling everything in it before resuming `m_chunk`. Urgent datagrams still go through the same `maxQueuedDatagrams`/`maxQueuedBytes` check and are counted in `m_queuedBytes` and `m_queuedDatagrams`. `takeUrgent` subtracts them when it takes the chunk. A flood of requests therefore cannot grow memory past the existing limits, though when the queue is full a request is dropped like anything else. Because `m_chunk` belongs to the reader side, handling urgent datagrams in the middle of a partly taken chunk is fine.

Deciding what counts as urgent has to agree with how the message is later classified. `classify` already treats any text holding the presence tag as a request unless `presenceAnswerName` parses it as an answer. That exclusion keeps copies whose names contain the tag from answering each other's answers forever. I lift that test into `wire::isPresenceRequest`, let `classify` call it, and use it here too. Otherwise such answers would be prioritised, or real requests missed. Decoding UTF-8 for every datagram while holding the lock would be wasteful, so I first do a byte search for "<online?>" and decode only on a hit. This probably matches `presenceTag` byte for byte in UTF-8; it needs a check. Jumping ahead reorders a request relative to earlier datagrams from the same sender. I accept that for presence.

`takePass` needs care when the queue runs dry. If a request arrives during a pass after `takeUrgent` has already run, and `m_queue` is empty, the old code would clear `m_passPending` and return. `enqueue` would then see a pending pass and not start one, stranding the request. So the pass ends only when both the queue and `m_urgent` are empty. If just the queue is empty, it breaks out of the loop, and the requeued call picks the request up first.

The drop accounting has two faults. `m_kernelDropped` adds the unsigned difference from `m_kernelDropsSeen`. If a batch carries a count older than one already seen, that difference wraps to a huge number. I take the difference as a signed 32-bit value, which still handles the kernel counter wrapping, and add and advance only when it is positive. Separately, `enqueue` returned true only when `m_queue` was non-empty. New kernel drops that came with nothing we kept, or with only an urgent datagram, never scheduled a pass, and the pass is what starts `m_dropReport`. The return now also covers non-empty `m_urgent` and `newDrops > 0`. A pass that finds nothing to take simply starts the report and clears the pending flag.

Tests should pin several things down. A presence request enqueued behind a multi-chunk backlog reaches the handler at the start of the next pass, before the backlog. A presence answer whose name holds the tag keeps its place in the queue. A request arriving while a pass drains the last of the queue is still delivered. An older kernel count after a newer one adds nothing, while a wrapped count adds the right amount. Kernel drops with an empty batch lead to a report. `classify` should give the same results as before.